In the permissions window (w_szqx), the explanatory notes on the right ("说明：" and the numbered points) sit in fixed-height boxes. With a wider font, wrapped lines get cut off or run into the next note. Every note should show its full text, in the same order and place.

Right now the constructor places st_2 through st_6 with the instruction helper at fixed unit coordinates and fixed heights. The heights were sized for one font's metrics. When a font lays the text out wider, each label wraps onto more lines than its box holds, so the text is clipped and the labels can overlap. The cause is that the height is fixed and ignores how much the text actually wraps.

Rather than enlarge the hard-coded heights, which only moves the problem to the next font, I keep every label's position and width. After the labels are built, I walk them top to bottom. Each gets the larger of its set height and heightForWidth at its width. If the one above now ends lower, I push it down so it starts below that one with a gap of units::y_to_px(24). This means including units.h. heightForWidth is only useful if the labels wrap words, so instruction probably turns that on, but I still need to check it. A test should check, under a wide font, that each label is at least heightForWidth tall and that no label overlaps the one above it.